The SVG chart has no way to show momentum. The HTML page offers the MACD histogram that the trading points' leg strengths are measured on, as a layer to switch on. The static SVG picture shows only price, so a reader cannot see why one leg counted as stronger than another. I want `--momentum` on the chart command to draw that histogram in a pane beneath the price, aligned with the same drawn bars and labelled with its MACD periods. Charts made without the flag should stay exactly as they are today.

Today the renderer works out the plot frame and moves its top down for the wrapped title and legend. Everything else is drawn inside that frame: the price frame rectangle, the last-close marker and the header. The vertical grid lines run from `frame_.top` to `frame_.bottom`. The time tick labels sit 18 px below `frame_.bottom`. `ChartOptions` already carries `momentum`, the MACD settings used for the points, and a new `momentumPane` flag will come from the command line. Nothing in the SVG path draws momentum, so the picture cannot show what the points' strengths are based on.

The simplest layout is to split the plot area. Before any output, I record the frame's foot as `axisBottom_`. When the pane is asked for, I take roughly 22% of the plot height for it, with a floor of 60 px. The price frame then ends 10 px above the pane. Everything that already uses `frame_` shrinks to the upper part without further edits. That covers the price scale, the price frame rectangle and the grid lines, and probably the clip rectangle too, which I still need to check. The one thing that must not follow `frame_.bottom` is the time axis text. It has to sit under the pane, so it moves to `axisBottom_ + 18`. Without the flag, `axisBottom_` equals `frame_.bottom`, so those charts keep the same geometry.

For the pane, I compute `qorb::Momentum` over all closes, not just the drawn ones, so the values match what the points were measured on. Then I slice out `frame_.first` to `frame_.first + frame_.count`. When bars outnumber pixel columns, the candles are already grouped per column by `CandlesPerColumn`. I pass the histogram in as high, low and close, so each column gets its highest and lowest value, split across columns exactly as the candles are. Writing a separate bucketing step would risk the pane's columns drifting sideways from the price's columns. Each column's x is `frame_.X` at the middle of its bar range. Positive highs go into one path in the rising colour, and negative lows into another in the falling colour. Stroke width is 1 px per column, or 62% of a slot when drawing per bar.

Several edge cases need care. The value range starts at zero on both ends, so the zero line always lies inside the pane. If the histogram is all zeros, `high > low` fails and I force `high` to 1 so the scale never divides by zero. A bar is stretched to at least half a pixel from the zero line so tiny values stay visible. The high and low labels on the right are dropped when they fall within 14 px of zero, so they don't overprint the "0" label. The pane is drawn after `LastClose` and before the header, so the header still lies on top.

Beyond this file, `ChartOptions` gets the `momentumPane` field and the chart command gets the `--momentum` flag. Its help text should say it applies to the SVG, because the HTML page always has the pane. The style table needs a panel colour and the rising and falling momentum colours, if it lacks them. I wrap the pane in a `g class="momentum"` group carrying the bar count and the periods, so it is easy to find.

A test should check four things across a `--last` window, a full daily series with points, and a minute series long enough to go per column. First, the group is absent without the flag. Second, the label names the MACD periods. Third, the pane's rectangle starts below the bottom of the price clip. Fourth, the bar x positions and their signs match the histogram recomputed from the price file over the drawn bars.